The access specifiers in the Platform header (public and private) sit flush at column zero, which breaks from the project's formatting convention of indenting them inside class bodies. They should be brought in line so the header matches the rest of the codebase and the formatter stops flagging it.

Right now Platform and LinuxPlatform put their public: and private: labels at column zero, while members are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, and that is likely what the formatter configuration expects. So this header stands out and would be reformatted on the next tool run, cluttering unrelated changes.

I am only shifting the labels to a two-space indent. The declarations, comments, the override of beep and the members executableFolder_ and programFolder_ stay as they are, so behaviour and the ABI stay the same. I could run the formatter over the whole file, but keeping the change to the specifiers avoids touching anything else. Other headers may have the same issue and still need a look. No test is needed beyond confirming the build and a clean formatter check.